When both sides of an equation are acted on while the keyboard is up, the row of the chosen sign and the typed operand can overlap the equation. On a phone, "+ -2" over 3x + 2 = 11 sits on the "=" and reads "+≡2". The row and the equation should stay drawn apart, with the equation inside what the keyboard leaves free.

Today moveToFinalStateAnimated pushes the main expression two spaces off the pivot: down when the row sits above the "=", up for a division, whose row sits below. It then pulls the expression back into the free area, clamped so it never passes the pivot. Nothing checks whether the area is tall enough for the sign's row plus the equation. On a short phone area the step-aside shrinks to nothing and the row lands on the "=". The fixed overlap constants in the .cpp assume room that is not there.

I want to move this into its own member, standAsideForTheRow. It steps the equation aside, then compares the equation's drawn height plus the sign's height with the free area's height. The sign's height is measured at a font size through a small signHeight helper, which returns 0 when there is no chosen sign. If the two do not fit, I scale the equation's font by that ratio. I also set the host's base font to match, so the row shrinks too. Then I step aside again and keep the equation out of the row's side of the area. Scaling is better than only clamping, because clamping is what lets them collide.

The pivot should also come from the play area's centre, so the keyboard-shortened view recentres correctly. A test should type an equation on a phone and on a tablet, pick a sign, and check three things: the sign, the operand and the equation do not overlap; the equation stays within the free area; and the copy of the "=" lies exactly over the equation's.